The newbie guide has no way to point at the question box's OK button. A guide step that should say "click OK here" cannot aim at the button, because the button belongs to the toolkit and the guide only learns about toolkit controls through the shared game hooks. When a question box opens while the guide is on step 10, that step should target the box's OK button and draw its hint there. When the box closes and the button goes away, the step should drop the target, and nothing should be called once the guide is gone.

The toolkit reaches the installed guide only through function pointers in g_GameHooks. InstallHooks fills in pfnNewBieForgetControl, pfnNewBieDraw and pfnNewBieReset, and UninstallHooks clears them. A dying control is forgotten, the main window draws the guide once per frame, and entering a city resets it. There is no entry through which a toolkit window can hand one of its controls to a step, so the message box's OK button can never be a step target.

I am adding one more hook of the same kind, pfnNewBieSetStepTarget. It is a thin function in the anonymous namespace that forwards to g_pInstalledNewBie->SetStepTarget only when a guide is installed. InstallHooks sets it and UninstallHooks clears it. I could give the message box a direct reference to the guide, but that would break the rule the header states: the toolkit reaches the guide only through the hooks. A hook keeps the calling side a plain null check. The header comment also needs to say that toolkit windows now point steps at their controls. The message box itself probably calls the hook with step 10 when it builds its OK button, and that side still needs a look.

Clearing the target needs no new code if the OK button's destruction already goes through pfnNewBieForgetControl, which should reset any step aimed at it. I still need to confirm this in a test, because a stale pointer left in a step would be drawn on the next frame. A guide that is not installed must not have its hooks touched, and after uninstalling, the new pointer must be null along with the others.

In the existing hooks test I add checks that pfnNewBieReset and pfnNewBieSetStepTarget are null once no guide is installed. In a new test I install a guide with id 11 at step 10 and open an OK/Cancel box through ORVMsgBoxQueue. After one frame I check that m_vSteps[10].m_pTarget is the box's m_pOkButton, and after another frame that the hint image (169, 93) is drawn. I then click the button, run a few frames, and check that m_pMsgBox is null and the step target is back to null. The image sizes have to be registered so the box and buttons lay out.